The database connection object exposes its state (login id, last error, last SQL, columns, show-errors flag, connection details) as public mutable fields. Tests and callers can overwrite them freely. The state should be read-only from outside, and the export test should keep compiling and checking the export stamp in user_login.

TMysqlObj currently keeps its connection state as public fields: Host, User, Password, Database, LoginId, LastError, LastSql, Columns, ShowErrors and others. Connect, Disconnect and Query write to them directly, and writeLoginRow reads them. Any caller can also assign them, for example to change the login id. The plan is to move them to private m_ members. Reads go through accessors like LoginId(), LastError(), LastSql() and Columns(). Writing ShowErrors goes through SetShowErrors. Callers that copied another connection's credentials get a ConnectLike helper, so the password is never read from outside.

Every external reader has to follow. In this export test, the check that user_login has a non-empty export value for the current login must now call Mysql()->LoginId() instead of reading the field. The import test and the maz, itp and mazobj tests need the same rewrite. Other production users of these fields probably exist too and still need a look. Behaviour stays the same, so the existing assertions are the test. They should compile and pass unchanged, and an attempt to assign LoginId from outside should no longer compile.